The main window has no Quick Links panel, no way to open the help pages from About > Help, and double-clicking a result file does nothing with it. Users want one-click jumps to My Documents, My Pictures, Desktop and Programs, a help window with a table of contents, and result files that open. Each of these should be testable without real desktop side effects.

Right now frmMain builds the Explorer bar with only the search and replace panels. Nothing reacts to the Quick Links setting, About has no help entry that opens anything, and a double-click on a result row does not open the file. I plan to build the Quick Links panel in BuildWidgets only when kDisplayQuickLinks reads "True", and to look the folders up through the shell-folder helper. OpenQuickLink takes the key ("MyDocuments", "MyPictures", "Desktop", "Programs") and puts the folder into the folder box and the tree. It returns false after a message box when the folder is missing, in the same way a missing search folder is reported now. ShowHelp returns the HelpWindow, or nullptr after a message when the help pages are not installed. I keep the window in help_ so that a second request reuses it.

Opening a result file would start a real external program, which tests cannot allow. So OpenResultFile calls open_file_hook_ when one is set, and SetOpenFileHook lets a test record the path instead. I use std::function rather than a virtual method so that tests do not need a subclass. Tests find widgets by name, so I give the key widgets object names such as cboFolder, ftv and lvFiles. The tests should check that a missing quick-link folder gives false plus a message, that an existing one fills the folder box, that ShowHelp returns a window or nullptr as described, and that a double-click passes the full path to the hook.